In the custom wizard, the page field opens too high and overlaps the bottom of the two-line hover help above it. It should start just below both help lines, keep its width and its opening height of window height minus 200, so the help stays readable.

At the moment the page field is placed at y 116, apparently from a fixed design offset rather than from where the hover help actually ends, so its top cuts into the second help line. Nudging the constant would break again with another font or style. I would rather place the field from the measured height of the help text's two lines. The shared measuring helpers in the framework are being reorganised anyway, so that measurement can probably come from there instead of a local guess. The result should be a top edge of 121 at the default size.

The x position, the width of 655 and the height of 300 (window height minus 200 at opening) must not change. Only the top edge moves. The placed controls on the row at y 60 should keep their rectangles. The FormPlacementAndSizing test should pin the new rectangle exactly. Its comment should say why the field starts where it does.